The stencil benchmarks measure the best-match search, OpenCV template matching where OpenCV is available, and the variation view at 24 MP beside a memcpy. They do not measure the painter's full display rebuild, which runs on every stencil change. That rebuild copies the image, applies the stencils, and converts to ARGB32 for display, and it can optionally include the variation view. We need a benchmark that times this rebuild on the 6000 x 4000 image with a full set of stencils, with and without the variation view, so we can see whether the painter stays responsive.

The file builds a 6000 x 4000 photo-like image and times BM_StencilFindBestMatch, BM_CopyImage and BM_StencilShowVariation. The variation benchmark covers only one piece of what the painter does after an edit. The whole display rebuild is never measured: the copy, the application of every stencil, and the ARGB32 conversion. That rebuild probably dominates interactive latency with many stencils, so its cost is invisible today. I'll call the rebuild routine from the stencil tool's display code directly, and benchmark it rather than rebuild a copy of its pipeline inside the benchmark. That way the number tracks what the painter really runs. The exact signature of StencilRenderDisplay still needs a check: image view, stencil arrays, variation flag, a strength of 0.5, a work buffer and a display buffer.

For input I fill SStencilArrays to MP_STENCIL_MAX. The header comment states this is 200, but I should confirm the constant. Each stencil gets random target and source positions in 0.08 to 0.92, and radii from 0.009 to 0.05. A fixed mt19937 seed keeps runs comparable. Keeping positions inside that band stops stencils from hanging off the edge: a target at 0.08 with the largest radius of 0.05 still ends 0.03 inside the border. The work buffer holds kSamples uint16_t values, and the display buffer holds W*H uint32_t values. Both are allocated outside the timed loop so allocation is not counted.

The benchmark takes one argument, named "variation", with values 0 and 1, so the cost of the variation view shows up as a separate row. It calls benchStartEngine with all threads and uses real time, like the variation benchmark, because the work is multithreaded. ClobberMemory stops the output from being optimised away. The header comment needs updating to mention the new measurement, and the include for the display image header must be added. The build probably needs the tool source linked into the benchmark target.